When the update path builds the new basis [u | q] * rot, it first multiplies u by rot and then makes a second full pass over all m output rows to add q times rot's last row. That second pass runs after the output rows have probably dropped out of cache. The product should be formed in one pass, with the q contribution added while each block of outputs is still warm.

Right now the header offers only the strided row accumulation, out_b += a_b · w over n rows of w. update_run therefore calls it with the first k rows of rot and then loops over all m rows itself, adding w->r->data[i] times the last row. For large m that loop touches every output row a second time. I could keep the strided entry point and add a separate extra-column helper, but that still leaves two passes. Instead I'm replacing the declaration with an extended form that takes a per-row scalar e[b] and treats w as having n + 1 rows. The accumulate template then adds e[b0+b] · w[n·ldw + j] to each output block during the last chunk, when t1 == n.

Edge cases: n == 0 with e set must still add the extra row. That means the early return checks (n == 0 && !extra), the chunk loop becomes a do/while so it runs once, and run_block is skipped when t1 == t0. accumulate_vectors passes nullptr, so its behaviour stays the same. Any other callers of accumulate_rows_strided still need a look. A test should check the result against a plain [a | e]·w product for n = 0, for n smaller than one chunk, for n spanning several chunks, and for a count that is not a multiple of the block size.